After each graphics mode set, the window's identity (its icon, process id and client machine) is set by opening a separate X connection and swapping the process-wide error handler for the duration. We already keep a connection of our own for main-thread requests, and its errors are already handled. On top of that, the fullscreen, screen and identity code each carry their own copies of the same property-writing and window-centre code. I want one connection and one set of these routines. The window must still get the same properties, and a window that has vanished must still cause no failure.

Today x11_identity_after_mode picks _xwin.wm_window, or _xwin.window if there is none. It then calls XOpenDisplay for a fresh connection and installs on_error, which swallows errors on that connection and passes others on to the previous handler. It writes _NET_WM_ICON and _NET_WM_PID through a local set_cardinals, sets WM_CLIENT_MACHINE from gethostname, syncs, restores the handler and closes the connection. The private connection exists because the library's own one belongs to its input thread. However, the screen module already holds a main-thread connection handed in through x11_screen_use. So every mode set opens and tears down a redundant connection and briefly replaces a global handler, which could interfere with whatever error handling is installed for the long-lived connection.

I'll add an accessor, x11_screen_display, that returns that connection, or null before x11_screen_use and after release. The identity code then returns early when either the window or the display is missing. I rely on the error handling already attached to that connection, which the comment will point to as x11_errors.h. I still need to confirm that it ignores errors on this connection for the whole time a mode set can happen, and not only inside some narrower window. XSync stays: without the close, it is what flushes the requests and brings back any errors while they can still be attributed. I also need to check that x11_screen_use runs before the first mode set. Otherwise the icon would silently never be set.

The cardinal writer moves into a shared x11_window header as x11_put_cardinals, taking the display explicitly. The fullscreen code then drops its own put_cardinal and put_atom_list in favour of x11_put_cardinals and x11_put_atom on _xwin.display. Its centred_on and the screen module's x11_window_centre share x11_centre_of, with a flag for the viewable check that only the screen path used. set_client_machine gets the display as a parameter instead of reading a global, and the icon vector becomes const, since it is only read.

A test should check three things after a mode set: the window carries _NET_WM_ICON with the full cardinal count, _NET_WM_PID equal to getpid(), and the host name as client machine. It should also pin down that a mode set with no screen connection yet does nothing rather than crash, and that a window destroyed before these requests does not abort the program.